After a velocity solve, a step can still bring a collision pair closer than its row allows. The collision rows are only first order in the step, so the exact distance at the step's end can fall short of what the row promised. When the end-of-step collision check is on, the solver should tighten the rows and solve again a few times at most. If the step is still short, or a re-solve fails, it should shorten the step along the same direction, or end with COLLISION_VIOLATED. The reported iterations, condition number and per-level scales must describe the step that is actually returned.

The pieces already exist. tighten_collision_rows_after_step takes a step dq, tightens the rows of any pair that ends short, and returns how far short it is. collision_safe_step_scale looks for a scale of dq that keeps every pair clear and returns 0.0 when none does. What is missing is the loop that ties them to the prioritised level solve. I want that loop in one place, next to the other collision code, and not spread through the velocity solve. So the level solve comes in as a FunctionRef callback that writes step.y and step.level_outcomes. The header then needs the function_ref include and a forward declaration of PrioritySolveOutcome.

The check has to look at the step the result will actually use: dq = clamp(M y) against box_lower and box_upper. A small helper computes that and runs the tightening on it. The loop runs like this. It solves, copies the level scales, modes and fallbacks, and turns a non-finite y on a successful solve into NUMERICAL_ERROR. It stops on failure or when the check is off. Otherwise it checks, and it stops if the shortfall is exactly zero. If the shortfall is not zero, it stores y in y_checked and solves again. The cap is kCollisionStepPasses = 4 solves. Iterations add up across solves, and the condition number is the largest seen.

The tricky case is a re-solve (pass > 0) that fails or gives a non-finite y. The tightened rows cannot be met there, but the previous answer was valid, only short. So I restore y from y_checked. I break before copying the level data, so the level scales still belong to that answer. step.dq also still comes from the checked y, so scaling it stays consistent. The same shorten path covers the pass limit. A positive scale multiplies y and every positive level scale. Zero gives COLLISION_VIOLATED with the shortfall in metres in the message. A failure on the first pass is simply returned as it is.

Tests should cover these cases. With the check off, there is exactly one solve. With a short pair, a second solve runs and iterations are summed. A re-solve that fails returns the earlier y, scaled. A step still short after four solves gets shortened. When no scale exists, the step ends COLLISION_VIOLATED. Level scales should shrink by the same factor as y.